The SCPI command table is hard to read and hard to extend. Each header is written out as a count, an array of keyword/suffix pairs and two separate booleans for setting and query. Some rows sprawl over seven lines, so the table no longer reads as the list of commands it is. Anyone adding or reviewing a command has to count nodes and check flags by hand. I want each header in the table written the way a user types it, one command per line, with whether it is a setting, a query or both visible at a glance. Parsing behaviour and error results must stay exactly as they are.

Today each entry in Rows carries a Header, a nodeCount, a fixed Node array of up to three entries (a keyword plus a flag for whether it takes a channel suffix), separate settable and queryable booleans, the Param kind and an optional Choice table. ParseCommand splits the input into HeaderNode name/suffix pairs. It then scans Rows, skipping any row whose nodeCount differs, and matches node by node. Along the way it tracks a candidate channel and an out-of-range flag in locals that it copies out once a row matches. The logic is correct, but the table's shape makes it noisy, and nodeCount repeats information the node array already holds.

I plan to give each row a single spelling string, such as "DAC#:VOLTage", with ':' between nodes and '#' marking a node that may take a channel number. The two booleans become one Form enum with Setting, Query and Both as bit values, so the access check becomes a mask test against Query or Setting depending on whether the input is a query. Another option is to keep the structured Node arrays and only reformat them, but the count field and the wrapped initializers would stay. A string that mirrors SCPI notation is the most readable form, and parsing it at match time costs little for about twenty rows.

Matching moves into a helper, sameHeader. It walks the spelling one ':'-separated keyword at a time and strips a trailing '#'. It fails if the input runs out of nodes, if the keyword does not match, or if the input has a suffix where the spelling allows none. At the last keyword it succeeds only if the input has no nodes left. Because of that, "SYSTem:ERRor" and "SYSTem:ERRor:NEXT" still stay distinct, and a longer or shorter input never matches. matches now takes a string_view, since keywords become slices of the spelling, so the strlen call and <cstring> go away. That works because matches only indexes within the keyword's size.

The channel result is folded into one int: 0 for a header with no number, 1 when the suffix is left out, and -1 when it is out of range, which replaces suffixOutOfRange. One subtlety is that sameHeader writes channel even on rows that fail. So it resets channel to 0 at the start, and the caller stops at the first row that matches, which leaves channel holding that row's value. If no row matches, the UndefinedHeader check fires before channel is read. The order of checks stays the same: UndefinedHeader, which also covers a wrong form, comes before SuffixOutOfRange, as it does now. Out-of-range is still computed with digitsValue capped at MaxChannel and the check n < 1 || n > MaxChannel. Row order must also stay the same, because first-match order decides ties like "LDAC" against "LDAC:PULSe", though node counts already tell those apart.

Every spelling is non-empty and has no empty segment, so keyword.back() is always valid. I have to be careful not to write a "::" or a trailing ':' into the table later. MaxNodes stays at 3, and the longest spellings use three nodes, so that still fits.

Tests should show that short and long forms in any case match, such as "VOLT" and "voltage". They should check that "DAC:VOLT?" defaults to channel 1, that "DAC0" or a channel past MaxChannel gives SuffixOutOfRange, and that a suffix on a node without one, like "LDAC2", gives UndefinedHeader. Queries against setting-only rows, and settings against query-only rows, should also give UndefinedHeader. Both SYSTem:ERRor forms should resolve to NextError, and an input with an extra trailing node should be rejected.